Several statements in the time-pattern parsing code are wrapped in ways that don't match the project's formatter style: the flag-scanning loop condition and the separator substring. Related call sites and tables elsewhere are off too. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In ParseTimePattern, the while condition that skips the '-', '_', '0', 'E' and 'O' flag characters after a '%' is split mid-expression, leaving 'O' stranded on its own line. The substr call that computes sep breaks inside the ternary. Both look like hand wrapping rather than what the formatter produces. I'll break after the && so the whole parenthesised flag test sits on one continuation line. I'll put the substr call on the line after the assignment.

This is whitespace-only. The conditions, the unpadded flag, the npos handling and the next - (k + 1) length all stay exactly as they are. The same cleanup probably belongs in the ParseTimePattern call in the POSIX locale code and the column alignment of kClockModes, so the formatter runs clean across the tree. No new test is needed. Existing parsing tests should still pass, and the formatter check should report nothing.